The batch tool's "report" and "size" modes always write the program's messages and the finished-run report in whatever language the program picks by default. Someone scripting these runs cannot choose between Japanese and English, so the output does not match what the window would show for them, and it cannot be pinned down for comparison or hand-off. Both modes should accept `--lang ja|en`, with the help text listing it. Without it, the current behaviour stays. Everything the mode writes, including the reason a run file is refused, should follow the chosen language. A bad value should be reported as a usage error.

Today `RunReport` parses its options, loads the run file with `LoadRunFile`, and restores it into a `CZephRun`. Only when `--png` or `--pdf` is given does it set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication` from static argc/argv, after the run is already loaded. Without pictures there is no Qt application object at all. Nothing lets a caller say which language the text should be in, so whatever the program decides by default is what comes out.

Choosing a language is not just parsing one more option. The translation has to be in place before any translated text is produced. The refusal reason from `LoadRunFile` is a QString, and probably already translated, and restoring and finishing the run probably produce messages too. So the application object and the language have to exist before the file is read. That means moving the start-up to right after the help check. When pictures are wanted, it starts the Gui application with the offscreen platform and the font substitutes, as now. Otherwise it starts a plain core application. Holding it as a `std::unique_ptr<QCoreApplication>` covers both cases.

I could keep the late Gui start-up and install a translator separately. But that would leave the early messages untranslated and split the start-up across two places. Since "size" needs exactly the same thing, I want one shared helper that starts an application of a given kind in the given language. Both modes would use it, with one shared snippet for the `--lang` help line and one shared reader for the value. The options structs carry an optional language: empty means the program's own choice, so leaving the flag off changes nothing. The picture flag is computed once and reused at both the start-up and the drawing step.

For parsing, `--lang` has to be added to the list of options that take a value in `WalkOptions`. In the value callback it must be handled before the file-name check. Otherwise an empty `--lang` would say "needs a file name", which is wrong. Whether the shared reader rejects an empty value, and how it words the error, still needs a look. Values other than ja and en should come back as usage errors, which exit with status 2 as the help describes. Help output stays before any application is started, so `--help` keeps working without Qt and stays in the fixed text.

Tests should pin down several things. The same run reported with `--lang ja` and `--lang en` gives the report in the matching language, and with no flag it matches the current output. A refused run file has its reason in the chosen language. `--png` or `--pdf` combined with `--lang` still writes the pictures. An unknown value such as `--lang fr` exits with 2 and names the problem. `--help` lists the new option for both modes. For "size", a calculation that stops should have its messages in the chosen language.